When the run's console store passes its bound, it keeps a first line that counts the dropped lines and removes lines from behind it. The console view then gets its wrapped-row bookkeeping wrong. The row offsets drift, the count line's rows are not measured again as its text grows, and the scroll adjustment while scrolled back is off. The view's row count should stay correct as lines are dropped this way.

Today onRowsRemoved erases the first `count` entries of starts_. It then takes the rows removed as the new front start minus the old base, or end_ minus base when nothing remains. This assumes the rows leaving the top were exactly the lines that left. A store that keeps a counting first line breaks that assumption. The removed model rows sit behind line 0, and line 0's text changes with the count, so its wrapped height can change. Erasing from the front of starts_ therefore leaves the count line's start pointing at a stale offset with a stale height.

My fix, when lines remain, is to re-measure line 0 with rowsFor(model_.lineAt(0)). The next line's start, or end_ if there is only one line, is the fixed point, and I set starts_.front() to that point minus the first line's rows. If the first line now needs more rows than that point leaves room for, the offsets cannot be patched, so I call rewrapAll and return. I considered rewrapping on every removal, but that would be too costly on each drop. removedRows becomes a signed qint64, since it can be negative, and I multiply before narrowing to int for the scrollbar. A test should use a store that counts its drops, with a count line that wraps, and check over several rounds that wrappedRowsOf(0) equals that line's rows and that wrappedRowCount equals its rows plus the bound.